A recording made with kelvo record stores each device's samples, counters and start stamps. It does not say when each sample was taken. Anyone who wants to line up devices or relate samples to wall time has to rebuild the timing from the start stamps and the nominal rate. That drifts when a device's oscillator runs fast or slow. The library already keeps a sample clock per device, so the recording should store each sample's time on that clock and its stream index, so that lost samples show as gaps. It should also store the clock's final fit per device, so the file can be timed without guessing.

Today the writer thread in the recorder takes a queued batch for device i and decodes it into values_ and counters_. It appends values, counters and raw bytes to the HDF5 file, then counts the samples toward the limit. Nothing in the file ties a sample to a moment. The only timing is the four start stamps per device and the root's stamp_spread_us, and a reader would have to assume the nominal rate holds. The documentation and the new test make the need concrete. With one simulated device 0.15 % fast and the other 0.12 % slow, each device's recorded times should follow the moments the simulator really measured, as its truth log records them.

The library can answer this through kelvoGetSampleTimes for a slot, a first stream index and a count, which fills ticks. I want to ask it per batch in the writer, not once at the end. The clock's fit improves as the stream goes on. Timing each batch with the fit of the moment means a killed run still has times for everything already flushed, which keeps the once-a-second flushing promise honest. Asking once at the end would leave a killed file untimed. Storing only the final fit would also make every reader apply the formula themselves. I still store that final fit too, through kelvoGetSampleClock after the run, as per-device attributes via setClock. The documentation describes it as clock_rate_hz, period, origin index and ticks, jitter and samples fitted, so a reader can recompute or check the per-sample times.

Ticks are 100 ns, so seconds are ticks divided by 1e7, as the documentation says. The index dataset is the stream index, first plus k. It comes from the batch's firstSample, so a lost sample shows as a gap rather than being hidden. The buffers ticks_, seconds_ and indices_ are shared across devices because only one batch is written at a time. They grow to the largest batch and never shrink. If the library returns fewer times than asked, I throw a runtime_error carrying kelvoGetLastError. The writer already routes its failures through the exception_ptr that run fills in, so a run without times fails loudly instead of writing a short dataset. If kelvoGetSampleClock does not return KELVO_OK at the end, I simply skip the clock attributes.

The append call grows two more pointers, so I pass a designated-initializer struct, not a longer positional list. I give addDevice an options struct with raw and timed for the same reason. Timed is true here because the subscriber's --out path reuses the layout without time, index or clock attributes, as the help text now says. Those H5Recording changes live in the other file and need to match.

There is a separate detail. stampSpreadUs can apparently be negative when it cannot be measured, probably when stamps are missing. Writing that as an attribute would put a meaningless number in the file, so I only set stamp_spread_us when the spread is non-negative. I have not checked what the reader side does when the attribute is absent, and it needs a look.

The test runs two simulated devices with clock-ppm 1500 and -1200 and a truth log each. It records five seconds and runs the checker with each device's ppm and truth file. It asserts a clean exit and that both devices were checked against their truth. That pins down that each device uses its own slot's clock and not a shared one.